Headers that only need to store an executor, such as the service and environment structs and connection tasks, currently have to include the full task header. That header pulls in Asio's definitions, which makes builds slow and couples these headers to it. They should be able to keep an executor by value, or have none, with only the lightweight forward header included.

Today `async::Executor` has to be a complete type wherever it is held. `ConnectServices`, `LifecycleServices`, `BleAudioEnvironment` and `SpeechConnectionTasks` each hold one by value, and the overlay, listener and device-manager options hold a `std::optional<async::Executor>`. So every one of those headers includes task.hpp, and through it Asio. The forward header already declares `Executor` and `executor_of`. I can add a small holder there that keeps a `shared_ptr<const Executor>`. A shared_ptr to an incomplete type can be copied and destroyed without the type's definition, while `unique_ptr` would need the full type in every destructor. Sharing also fits, since the held executor is const and copies are cheap.

For call sites I want the holder to stand where an Executor stood. I give it an implicit constructor that is constrained to exactly `Executor`, so that nothing else converts by accident. I also give it `operator bool` and `has_value()` so the former optional users still compile. Dereferencing and `get()` need the complete type, so I make them templates that default to `Executor`, which delays instantiation until they are used. An empty holder gives back a static default-constructed executor instead of dereferencing null. The implicit `operator const Executor&` is defined inline in task.hpp, where the type is complete. A test should check the empty state, construction from an Executor, and that conversion hands back the same executor.